The search tests are laid out differently from the rest of the test code. Function and test bodies open their braces on a line of their own, and a few lines run longer than the width the other files keep to. Newer tests, such as the filter-menu tests for the main window, put the opening brace at the end of the signature and wrap long calls. The search tests should be reformatted to that same layout, with no change to what they do. This keeps the suite consistent and stops reformatting noise from appearing in later, real changes.

The search fixture and its tests use two brace styles at once. The one-line helpers, Disc, Folder, File and Below, put the whole body on the signature line. Find, Add, Names and every TEST_F instead open their brace on the next line. Newer test files attach the opening brace to the signature, in both fixture methods and TEST_F bodies, and wrap anything that would run past the usual width. This file is the odd one out. A formatter run over it later would bury a real edit under whitespace churn, so I want it settled now in a change that only moves text.

The cause is only layout, so the fix is only layout. Every TEST_F, Find, Add and Names gets its brace pulled up onto the signature line. A few lines are also too long for the width. One is the TProgressLine member initialised with a lambda that pushes AnsiToUtf8 output into Shown. The others are the one-line Folder and File helpers and the ElementsAre check in the pre-order test. The lambda body goes onto its own line with the closing braces aligned under Clock, the first argument of the initialiser. Folder and File become normal three-line functions. Disc and Below are short enough to stay on one line, so I leave them alone.

I could have gone the other way and moved the newer files to the brace-on-its-own-line style. That is the wrong direction. The newer code is what the project is moving toward, and the filter-menu tests are brand new and already in attached style. Another option is to fix only the long lines and leave the braces. That would leave a half-converted file, and the next formatter pass would flag it again, so I do both in one pass. I let the formatter's own choices decide where the long lines break rather than picking break points by hand. That way a rerun leaves the file unchanged.

One expectation needs care: the ElementsAre check in the pre-order test listing "docs", "b docs.txt", "a docs inner", "docs.pdf", "docs last" and "more docs". When it is rewrapped, the strings have to stay in exactly that order. Their sequence is the whole point of that test, which states that hits come in pre-order with children in insertion order. Strings must not be split or joined either. The Cyrillic literals, such as "Архив", "ОТЧЁТ за Май.DOC" and the progress text "Просмотр коллекции: просмотрено 0 каталогов", have to pass through byte for byte, because they are converted with Ansi and compared through AnsiToUtf8. The comments in the deep-nesting test and the "the filter string must already be lower case" message stay as they are.

Nothing outside this file needs to change. No names, signatures or behaviour move, so the fixture's interface is untouched: Find, Visible, Marked, Count, Hits and the private Add, Below and Names helpers. Nothing that calls into TFendrel changes either. I do need to check that I do not accidentally touch the constants in the tests, such as the depth of 200000 or the 0xFFu mask in the flags check, while reflowing nearby lines.

There is no new behaviour to test. The check is that the whole search suite compiles and passes exactly as before, with the same test names so that any filters or reports keyed on them still match. Running the formatter over the file a second time should produce no further edits. That confirms the layout is now stable and matches the convention the rest of the tests follow.